The main dialog has two problems. The reading and writing progress bars show only a moving bar, with no number, so the user cannot tell how far a conversion has gone. Both bars should show their percentage as text, for example "41%". The second problem is the drop-down calendar of the begin date picker. It opens from the picker's left edge and so hangs off to the side. It should open lined up with the picker's right edge, where the drop-down arrow is, and it should stay on the screen. All dialog text must still fit its control.

Today the `Bar` helper sets the range to 0..100 and the value to 0, then calls `setTextVisible(false)`, so no percentage ever appears on the reading or writing bar. The fix is to turn the text on and set an explicit format, "%p%". Setting the format fixes the text whatever the style's default is, so a bar at 41 reads "41%". Because `Bar` builds both bars, one change covers both. A visible label can now clip, though. The text-fit test has to run with a bar at 100 so the widest string is in place. It should check the collapsed and the expanded dialog, and it may need to leave out the control with id "1005" if that one is meant to elide.

The calendar popup is placed by Qt, which puts it at the picker's left edge. `QDateEdit` has no setting for which side it opens on. I could subclass `QDateEdit` and override how the popup is shown, but that code is private to Qt. Instead I use a small `QObject` that is a child of the picker, so it is cleaned up with it. It installs an event filter on `calendarWidget()->window()`. On `QEvent::Show` it moves the popup so its right edge meets the picker's global right edge. The filter returns false, so Qt's own handling still runs. Only x changes; y stays where Qt chose it.

The edge case is a picker close to the screen's left side. The calendar is wider than the picker, so aligning right edges could push it off the screen. I clamp x to the left of `screen()->availableGeometry()` and skip the clamp if there is no screen. Only `beginDate` gets the filter for now, since that is the picker that needs it. The end picker may need the same treatment; I still need to look.

The test should do what a user does. Tick `useBegin`, then click near the picker's right end, where the arrow sits. It should assert that the popup is visible and a separate window, that its right edge plus one equals the picker's mapped right x, and that it is wider than the picker. A separate test should set values on both bars and check that they read "41%" and "7%".